With a history folder holding thousands of records, opening the record list makes the pane sit blank for a long time before anything appears, because the view has to take in the whole list before it paints. The first screenful should appear quickly, with the remaining lines following shortly after. Nothing may be lost or reordered. Every line must arrive in the order the program holds. A click on a line that has not yet reached the view must still work, and the last line must be reachable by scrolling. Later writes to the pane must not overtake the list.

Today `flush` drops queued ops whose serial no longer matches `mirrorSerial_`. It returns early if nothing is left or the view is not yet on the mirror's document. Otherwise it packs every remaining op into one JSON array and hands the lot to `__tv.apply` in a single script call. For the history list that means one op whose text is the markup of thousands of lines. The cost is on the view side: it parses and lays out the whole thing before the first paint. Showing it later is cheap, but taking it in up front is what the user waits on.

The list is now built as nodes, and each record ends a part. So I expect the op carries `partEnds`, offsets into its text where a self-contained chunk finishes, though I should confirm how they are filled. I cut at the first part end at or past `kFirstPart` (20000 characters). The cut must fall strictly inside the text; an op that already fits is sent whole. The first piece goes out with an extra trailing `true` so the view knows more is coming. I keep the remainder in `rest_`: its text, the part ends shifted to be relative to the cut, the target, and the generation and serial it belongs to. I stop taking ops after the cut and erase only the ones I sent, not `ops_.clear()`. Anything queued later stays behind.

Ordering is the crux. While `rest_` is set, `flush` must not send anything, or a later write could land before the tail of the list. So `flush` returns early when a rest is pending. `sendRest` ends by calling `flush` so the queue drains afterwards. `idle()` also has to count a pending rest, so callers and tests waiting for quiet don't see the pane as settled too early.

The trigger for the tail is a "painted" report from the view. I handle that in `report` directly rather than posting it to `handlers_`, because it is bridge bookkeeping, not a document event. If the report never comes, a one-second single-shot timer sends the rest anyway. The timer carries a token from `nextRestToken_` so a stale timer from an earlier split cannot fire a newer rest early. In `sendRest` I check that generation and serial still match and that the view is on the mirror's document. If the document changed meanwhile, the tail is dropped and `flush` also discards a rest whose serial is stale. I clear `rest_` before running the script so re-entry through `flush` sees a clean state.

Other pieces need work. The header needs `sendRest` and the `Rest` struct with `rest_` and `nextRestToken_`. The page script needs `__tv.more`, handling of the extra flag, and code to post "painted" after the first part shows; that side still needs a look. I also need `<algorithm>` for `std::find_if`. Clicks on lines not yet in the view go through the mirror, which already holds every node, so deleting a record should work regardless.

The test should fill a history folder with 5000 records, open the list, and click the last "删除" link, which is probably still on its way to the view. It then checks the file is gone and that the view's anchors eventually match the mirror's hrefs exactly and in order. Finally it scrolls to the bottom and checks the last link is visible. A separate test should pin down that the node-built list equals what `BuildHistoryList`'s markup parses to, including awkward names.